Several end-to-end test files each keep their own copy of the same host-mode helpers: starting an edit in host mode, ending host mode, waiting for the edit-done message, and re-sending an automation request until it answers "ok". The copies have drifted apart. Some negate the control kind and some do not, and a failed host start only comes back as false, with no word on which step went wrong. Each test file should use one shared set of helpers with a single meaning for the kind, and a failed host start should say why.

This item-list test file has its own StartHostEdit, Ask, WaitForResult's pump and EndHostMode. StartHostEdit takes an edit type and negates it before building the request through HostEditRequest and StartHostModeEdit, because a negative control kind names an edit type. Ask pumps client.Request until the first answer field is "ok", which is the same thing AskUntilOk already does in the shared helpers. EndHostMode removes kHostRunningProperty from the host window and then checks WaitForExit against 0 from inside the helper. The skin-preview and data-file tests carry near-identical copies. The data-file copy passes the kind through unchanged, so "StartHostEdit(host, 9)" means different things in different files. That inconsistency is what I want to remove.

My plan is to lean on the shared helper file. There, AskUntilOk gets rebuilt on a new RequestOk/AnsweredOk pair, and StartHostModeEdit writes to stderr which step failed: the command file write, the program start, and so on. I expect a shared StartHostEdit, EndHostMode and WaitForEditDone to sit beside them; I still need to confirm they exist with the signatures I assume. The shared StartHostEdit takes the control kind exactly as the request carries it. It does not negate, so every call here becomes StartHostEdit(host, -9). I prefer that to keeping a negating wrapper in this file, because the call site then says plainly that it is asking for an edit type, and it reads the same as the skin-preview call with -3.

The shared EndHostMode returns the exit code as an optional DWORD and does no checking itself. The EXPECT_EQ against std::optional<DWORD>(0) moves to each caller: both tests and the HostEditRun destructor, which now gets a braced body for the one expectation. Putting the check in the caller lets any future test that expects a different outcome use the same helper. It also means a failure is reported at the test's own line. WaitForResult stays as a small local function, because it returns the first EditDone. Only its wait becomes WaitForEditDone(host) in place of a hand-written PumpUntil on edits_done().

Two edge cases need checking. First, the local helpers waited with this file's kWaitMs, while AskUntilOk uses kEndToEndWaitMs. If those differ, a slow machine could behave differently, so I need to compare the two values and also look at what timeout WaitForEditDone uses. Second, HostEditRun's run method probably starts the edit through StartHostEdit in code I am not touching here. Since the sign convention flips, that call must pass a negative kind too, or it will quietly start a control edit instead of the item window. I will search the whole file for every StartHostEdit caller.

Beyond this file, the skin-preview test drops its Accepted/Eventually pair for RequestOk/AskUntilOk. The data-file test drops its Ok/WaitForBoxes copy and uses a shared WaitForBoxes that takes a count and a timeout, and its EditorProperty helper goes too. The shared header has to declare everything these files now call, and the ScreenshotSteps test's Ask on "select" becomes AskUntilOk.

Testing is mostly a matter of the existing end-to-end tests passing unchanged. PasteTakesOnlyAValueOfTheWindowsType should still end with wparam 1 and the expected data bytes for every clipboard case. CtrlSInARowEndsTheEditAsOk should still report wparam 1, lparam 0 and the changed data. Every host-mode run should exit with 0. I also want to break one step on purpose, for example by making the command file unwritable, to see that the stderr line names the failing step and that the test then fails at its ASSERT.